The DTU configuration page's copy button has a maximum width that fits the Chinese word "复制". When the window runs in another language, such as English, the longer label can be clipped. The button should grow just enough to show the translated text in full, and stay as it is in Chinese.

In the CfgDtu constructor, pbCopy is connected to copyCode, but its width limit comes only from the form. That form was laid out around the Chinese label, so its maximumWidth suits those two characters. Now that the app can be started in English, the translated text of pbCopy can be wider than that cap, and the label may be cut off. Simply lifting the cap would let the button stretch in the layout and spoil the Chinese appearance. Instead, I measure the current text and "复制" with the button's own QFontMetrics and take the difference in horizontalAdvance. I then raise maximumWidth by that difference, using qMax(0, …) so a shorter translation never shrinks the designed width.

This has to run after the ui has been set up, so the text is already translated. The QFontMetrics include has to be added. A test should check that in Chinese the maximum width is unchanged, and that in English the button is at least as wide as its text needs.